The test helper that runs a child process always lets the child's standard error go to the test's own console. Only standard output comes back to the test. That leaves some behaviour with no test. One case is that problem lines and crash lines must land on standard error, and not in a JSON or CSV document on standard output. Another is that standard error on a pipe is UTF-8 with the platform's line ends. Callers should be able to ask for the child's standard error to be collected as bytes, the same way standard output already is. Existing callers should keep inheriting standard error.

Today RunProcess on Windows makes one inheritable pipe for standard output. It clears the inherit flag on the read end and passes the child the caller's own standard input and standard error handles. After CreateProcessW it closes the write end, reads the read end to end of file into stdoutBytes, waits for the process, and takes the exit code. Nothing the child writes to standard error reaches the caller. So a test cannot tell whether an error line went to the wrong stream, and it cannot check the bytes of that line.

I'll add a parameter that chooses between inheriting and capturing standard error, and default it to inheriting so the current call sites stay as they are. When capture is asked for, I make a second pipe and treat it the same way as the first: inheritable write end, read end not inherited, write end closed in the parent right after CreateProcessW. That last step matters. Otherwise the reader never sees end of file. If the second CreatePipe fails, the first pair has to be closed before returning. If the process fails to start, the error read end has to be closed as well.

I could read both pipes in turn on one thread, but that can deadlock. A child that fills the standard error pipe while I block on standard output will wait forever, and so will I. Overlapped I/O on named pipes would avoid that, but it is a lot more machinery for a test helper. Instead, a std::thread drains standard error into result.stderrBytes while the main thread drains standard output. Each thread writes only its own field of result, so they do not race. I join the thread after the standard output loop, and before WaitForSingleObject, so both strings are complete by the time the exit code is read. The thread closes its own read handle.

The header needs the new enum and the new stderrBytes field. Its comment should say that standard error is either inherited or captured. The POSIX runner presumably needs the same parameter, since the shared declaration changes and POSIX tests call it with the captured setting. That still needs a look.

The tests should pin down several things. An unknown parameter with non-ASCII bytes should produce its problem lines on standard error as UTF-8 with kEol, and leave standard output empty. Next to a document, a crash should put exactly one error line, ending in one newline, on standard error and nothing on standard output. In the POSIX out-of-memory case, a run that stops with exit code 2 before anything is on standard output should have exactly the error line on standard error. A run that stops with 2 after some output should have empty standard error and end its standard output with the error line.